The console tests, and several other test suites, each make their own scratch directory and clean it up by hand. The console fixture deletes only `debug.txt` before its `rmdir`, so any other file a test writes leaves the directory behind in /tmp. Every suite should get a scratch directory that is always removed in full.

Today `ConsoleTest::SetUp` calls `mkdtemp` on "/tmp/curvix-console-XXXXXX", saves the old working directory and chdirs into the new one. `TearDown` removes only `debug.txt`, chdirs back, resets the mode to 0700 and calls `rmdir`. The `chmod` suggests some test changes the directory's permissions. If a test leaves any file other than `debug.txt`, `rmdir` fails with no error and the directory stays. The font helper, the lab output fixture, the four-point and RBF trace tests, and the window session each handle temp directories in their own way too, and the trace tests never delete theirs. I want one shared owner of a temp directory that removes everything in it.

In the console fixture I make that owner a const member named with a "curvix-console" prefix. It is built before `SetUp`, so the chdir has a directory to enter. It is destroyed after `TearDown` has chdired back, so the removal never runs from inside the directory. I still need to check that the shared helper can delete a directory whose permissions a test has changed, because the old `chmod` did that job. A good test is a console test that writes an extra file and still leaves nothing behind.